When a master maintenance screen saves or deletes a record and the database file itself fails, the user first sees the box that names the failing file. Right after it comes a second box with the record's own message: "指定のレコードは既に存在しています。" for a new record, or "指定のレコードは削除されたか存在していません。" for an update or delete. That message is false and misleading. After the file box, the user should be told what actually happened. Either nothing was saved or deleted and they can retry later, or the write broke partway and they should reload with 確定 to check.

Today write_by_mode asks the mode's question and, on Yes, calls the writer. Any answer other than -1 makes it call tell_insert_failed for a new record and tell_write_failed for an update or delete. The writers only answer -1 or 0, so a file that failed mid-write is indistinguishable from a duplicate key or a vanished row. The user gets the file box from the database layer and then a record message that blames the record.

I want the writers to say more. Besides -1 and 0 they can answer WRITE_FAILED, meaning the batch stopped before its first write to the table, so the table is unchanged. They can also answer WRITE_NOT_KNOWN, meaning a write was issued, so the record may or may not be stored. A shared write_master_record can produce this by wrapping write_records. It takes a watch_read mark before the write and reads the `began` flag. If no box was told since the mark, it keeps answering 0 so the old record messages still apply. I keep the distinction in the writer's return value, not in some global state, because Writers already returns int16_t and adding two constants keeps each screen's writer a plain function pointer.

In write_by_mode, one helper picks the box. For WRITE_FAILED it tells "nothing saved" or "not deleted". For WRITE_NOT_KNOWN it tells "not known whether saved" or "not known whether deleted". Anything else falls back to the record's words. Updates count as saves, and only remove uses the deletion wording. The texts live with the other maint texts and go through the same t() conversion. Each screen's writers will probably need to route through write_master_record. That still needs a look per screen.

The table-driven test should pin down several things. Each mode with Yes and each new code gives exactly one write call, a false result, and the question followed by the right new message. The record's own message never appears in those cases. The existing 0 cases keep EXISTS and GONE. I'll cover insert with both codes, update with WRITE_FAILED, and delete with both, so both the save and delete wordings are checked.